When the screen resolution or table scale changes, the game rebuilds every card picture at the new size. While it does so, the faces, cut pieces and card back of the old size, and the table pictures the painters keep, all stay in memory until the new artwork has been read and composed. Old and new sizes briefly coexist, so memory peaks on every resolution change. The old-size pictures should be released before the new-size artwork is loaded.

Today UsePictures first calls Composer.SetUp with the new artwork, composes the new back into CardBack->Image, and runs PrepareAndForgetArtwork and Artwork.KeepOnlyPlain. Only after that does the forget lambda walk the piles and table melds to drop each card's face. So the new artwork and pieces are built while the old faces, the old back image and the composer's old pieces are all still held. The QImages are implicitly shared, so the old pixels also stay alive in anything else that still refers to them. TablePainter and StepPainter probably keep a recorded picture of the table that does, because FollowScreenResolution never clears them. I'll call Forget on both painters in FollowScreenResolution before UsePictures. That is fine because it returns true and this painting records the whole table anew. In UsePictures I'll move the face forgetting to the front, then clear CardBack->Image, then call Composer.SetUp with nullptr so it drops its old pieces, and only then set it up with the new artwork and compose the back.

Edge cases: CardBack is still null on the first call, so it must be created before I clear its image. I still need to check that SetUp accepts a null artwork and that Forget is harmless when nothing is recorded yet. Since a forgotten painter has to rebuild its kept picture, a test should pin down that this picture, across several blinks and with a dragged card shown inverted over both piles' frames, equals what a full painting of the table draws.